A lifeline that shows a class by its head alone, with no members listed, is sized as though it were an ordinary class box. The head only draws the name, centred in the box, yet growing to text and Auto Size still make room for compartments that are never drawn. The minimum is also taken from half the tool's drawing rather than the size a freshly created lifeline head gets. The result is heads that are too tall or oddly proportioned in sequence diagrams. The head should be sized by its name alone, with a small margin above and below, and be no smaller than a new head.

At present `Place::FitTextSize` measures the compartments with `MeasureCompartments` and then sizes the label from the name plus the attribute and method lines when `PfCompartments` is set. Probably the other branch also keeps a class's compartment layout. `ComputeAutoSize` then takes the larger of that and half of the tool's `SampleFrame`. Drawing already treats the case differently: `DrawSymbol` shows a scenario place with a class tool and no member list as a head, with the name centred and the empty compartments left out. Measuring and drawing disagree, and that mismatch is the bug.

I want one predicate, `ShowsHeadOnly`, declared on `Place`, so that measuring and drawing agree on when a place is a bare head. It holds when the place has `DsScenarioPlace`, lacks `PfCompartments`, and its tool is a place tool with `SemClass` semantics. It should match the drawing condition as closely as I can; the draw code's own check still needs a look to confirm they line up. In `FitTextSize`, when it holds, I return early. The label is the measured width by `layout.nameHeight` at the label's top-left, clamped. The fitted size is that width by the name height plus a fixed margin of 4 above and below. The measured width already includes the side margins, so I add nothing horizontally. I keep the name-only height in `int64_t` and clamp it, as the rest of the code does.

In `ComputeAutoSize`, the lower bound for a head becomes the tool's `LabelFrame`, the size a new one is given. Every other place keeps the half-sample minimum. I would rather swap the bound than add a special case on top of the halving, because a head shrinking below its creation size would look wrong next to new ones. The tool pointer is not null-checked there; `FitTextSize` returning true is what I rely on, as before.

A test should build a class master on a place tool, set `DsScenarioPlace` without `PfCompartments`, and auto-size and grow it. The width should equal the measured name width, or the label frame if that is wider. The height should be the name plus twice the margin, or the label frame's height. Turning `PfCompartments` on should bring back the ordinary sizing.